Today, creating a file or folder in a mounted directory next to a sibling whose name differs only in letter case (or by an equivalent Unicode form) is accepted. The service then shows it under a marked name. The program should instead be refused with "File exists" at open(O_CREAT), before any data is written and with nothing kept. Separately, a newly created file read while still local can appear twice, as "new.txt" and "new.txt (2)". It should show once, under its own name.

The mount keeps each directory's listing in a byName map, from shown name to ItemState. mkdir writes into it with insert_or_assign, and forgetRemovedLocked erases from it directly. Refusing namesakes at create means I have to ask, per directory, whether any listed item's filename folds to the same key as the requested name. Rebuilding that set on every create would be wasteful. So I want the listing to own a lazily built set of namesake keys and keep it in step with every change to what it shows. That only holds if all mutations go through Listing. I'll add show and hide methods and switch mkdir and forgetRemovedLocked over to them, so the map isn't touched raw where the cache could go stale. Local children still need their own check, because they aren't in the listing yet.

There are edge cases in keeping the keys right. If show is called on a name that already exists but now maps to an item with a different filename, the old filename's key has to be dropped. Hiding an absent name must do nothing. Folding has to be case-insensitive both ways.

For the duplicate display: when a listing is read while "new.txt" is still local, the created item gets the numbered name "new.txt (2)". Once the creation returns, I'll hide the numbered names that carry the same identifier, then show the item under "new.txt". Numbered names that carry other identifiers must stay visible.

Tests should pin these down. The keys should follow show, a rename under the same name, hide, and hiding an absent name. A second test should show that after the creation returns, only the plain name shows the item and a second pass hides nothing.